When a crawl report cannot be written in full, for example because the disk or a file-size limit cuts a file short, the process should not be killed for it. It should report the system's reason for the file that failed, and leave the previous report in place, every file of it, with no stray files left in the folder. A report file that is a symbolic link should be replaced, and whatever it points to should be left untouched. A crawl that stops partway through merging a page should still produce links.csv and referrers.csv that list the same pairs.

The report writer sends rows to each file in pieces. The existing test for a file cut short has to ignore SIGXFSZ itself before it lowers RLIMIT_FSIZE. That tells me that on its own, a write past the limit kills the process instead of returning an error. The test checks only that the error begins with "cannot write <dir>/links.csv: ", and only that links.csv keeps its old contents. Nothing guards the other files, so after a failure pages.csv may already hold the new rows while links.csv holds the old ones. The folder then has a report that disagrees with itself.

I want a failed write to leave the whole earlier set in place. To make that check bite, the test adds a page row for the big page, so pages.csv really differs between the two writes. It then compares every report file with its earlier contents. It also counts the directory's entries, which must be exactly four, so that no half-written file is left behind. The writer should therefore put every file under a temporary name in the same folder. It renames them over the real names only after all of them are written, and removes the temporaries when anything fails. Staging the files in some other folder would be simpler to clean up, but a rename across filesystems can fail, so the temporaries stay beside the real files.

The same renaming also handles links. Opening pages.csv for writing follows a symbolic link and overwrites its target. A rename replaces the link itself. Opening with a no-follow flag would only turn the link into an error, and the wanted outcome is a report in its place. The new test points pages.csv at a file outside the folder. It expects that file still to read "keep me", pages.csv no longer to be a link, and the usual header followed by the first row.

For the signal, the writer itself has to keep SIGXFSZ from ending the process while it writes, so that the write returns EFBIG. The test can then stop touching the signal and pin the exact message: "cannot write <dir>/links.csv: File too large". I probably need to restore whatever disposition was there before, so that nothing else changes behaviour. After the limit is lifted, the next write must still give every row: 5000 + 6 lines, beginning with the old links.csv contents and ending with the last of the 5000 links.

A merge cut short is the third case. It can be a stop or memory running out between BeginMerge and EndMerge. The referrers of the page under merge are already recorded, but its page links wait in FMergingLinks and never reach links.csv. The writer should walk links through the store's new ForEachLink, which gives the last merged page its pending page links ahead of its object links. The test pins the order exactly, anchor c.html before object b.gif for http://h/cut, and the whole of referrers.csv, so the two files list the same pairs.

With these in place, the first test's name changes to speak of the last set rather than the last one, and its comment says the process goes on and the old report stays whole. The csignal include goes, since nothing in this file ignores signals any more. The per-file comparison needs the list of report file names in order, with links.csv third. The tests rely on that list being available from the report class.